On a dark desktop palette, the smart-learning page's text cannot be read. The "表示：" label and the graph scale and date labels are drawn in the device context's default text colour. The hint line uses fixed red, blue or grey, which fades into a dark window. The page should draw its own text in the palette's window-text colour. Warning and hint colours should keep their meaning and stay readable. Text inside the white graph frame should stay black.

Today paintPage selects a font and transparent background and then draws "表示：" in whatever colour the device context starts with. It keeps that colour in `text` so it can restore it after the hint. The hint itself gets a fixed rgb: grey when smart learning is unavailable, dark red for an empty list, blue otherwise. The level graph and forgetting curve then draw their scale and date labels outside the white frame in whatever colour is current. None of this follows the widget's palette, so a dark theme leaves dark text on a dark window.

I will set `text` from pageWindowText(*this) before the first textOut, so the label and every later restore use the palette's text colour. For the hint, I could pick a second set of colours for dark themes. Instead I pass the existing meaning colour through readableOnPageWindow. That keeps its hue, leaves it unchanged when the window matches the stock palette, and lightens or darkens it only as far as contrast needs. The graphs sit half on the page and half on their own white frame, so one colour cannot serve both. Their structs gain a labelColour, which I fill with `text`. The drawing code uses that colour only for the labels outside the frame and forces black for messages inside the white area such as ＜計算中＞.

Tests should pin down three things. On the stock palette the hint colours come out exactly as before. On a dark palette the page labels and hint reach readable contrast. The in-frame messages stay black regardless of theme.